Two problems in the main window. First, when a program swap is saved to the bank file and the write fails, nothing tells the user. The swap stays in memory only, and the user cannot know the file is out of date. Second, the settings switches report hover and press events carrying the value they already show. Each such report is saved as the user's own choice, so it claims the setting in the settings file shared between instances.

Wanted: a failed swap write shows the same "Bank file not written!" message that stores and resets show. Settings are recorded only when the user actually changes what the control shows.

Today `swapProgramsCallback` calls `processor->swapPrograms(a, b)` and ignores the result. Since it can return false on a failed write, I will use that result. Stores, bank resets and factory reloads in TopSection already build their own "Bank file not written!" text. I'll move that text into one shared helper, `showBankNotWritten`, which takes the dialog, the sentence saying what was done, and the subject that is "kept in memory only". TopSection and the main window both call it. That drops TopSection's own `showBankWriteFailure` and keeps the wording in one place. The swap message names both slots. A test should cover a read-only bank: the dialog text must be exact, the list must show the swapped entry, and the file must still hold the old name. After the file is writable again, the next swap should write the earlier swap as well and show no dialog.

`settingChangedCallback` currently saves every report through `setGlobalSetting`, and the switches also fire on hover and press. I'll ignore any value equal to what the control already shows. A switch shows any stored value above 0 as on, so a hand-edited 5 should count as showing 1, and a glance at the switch must not rewrite it. I'll also reject out-of-range indices before indexing `globalSettings`. The CContextMenu MIDI fields have the same problem, so they get the same comparison against the clamped values they show. Tests should drive real pointer hover and press events and check that the settings file stays untouched.